Opening a package with many attachments is slow. Each lookup of an entry by name scans the archive's whole directory, and a document references its attachments one lookup at a time, so the total work grows with the number of entries times the number of references. Lookups should take roughly constant time per reference. Matching must stay exactly as it is: case-insensitive, stopping at a name's first NUL, and picking the first entry in directory order when several names collide. Lookups after a reopen or a close must only see the archive that is open now.

Today `TqXMLStorage::FindEntry` walks `resolver_->Format().Entries()` and compares each entry's `name.c_str()` with the query using `Basalt::Util::StringUtil::Ustricmp`. It returns the first index that matches, or -1. `HasEntry` calls it, and probably other per-reference lookups do too. So each call is linear in the directory size, and a package full of attachments does quadratic work. The fix is to build a lookup table once, in `Open`, while it already iterates the entries to fill `items_`. Caching the last hit would not help, because references arrive in arbitrary order.

The key has to reproduce how names compare now. Because the old code went through `c_str()`, a name effectively ends at its first NUL. I truncate there, then fold ASCII letters to one case. That makes `FindEntry` a single hash lookup on the folded query. I still need to confirm that `Ustricmp` folds only ASCII. If it folds more, the key must do the same. Duplicate folded names must resolve to the first entry in directory order. Using `emplace` gives that for free, since it leaves an existing key alone. The index value is `items_.size()` at insertion, which equals the entry's position only because `items_` gets one item per entry in the same order. That assumption deserves a look.

The header needs an `unordered_map<std::u16string, int>` member and its include. The string_util include can be dropped here, and `<string_view>` added. The map must be cleared wherever `items_` is: at the start of `Open`, so a failed reopen leaves nothing stale, and in `Close`. Tests should cover mixed-case lookups, a name containing an embedded NUL, two entries differing only in case (the first must win), a miss returning -1, and lookups after a reopen and after `Close`.